The playlist preload worker can report a request as served before it has actually been served. If the control posts a new preload request just after the worker finishes the previous one, waiting for "served" can return at once. The control's thread then opens the item itself while the worker is still opening it. Posting while an earlier request is still waiting is also not handled cleanly. What is wanted is that waiting always covers the last request posted, and that a newer request replaces one not yet taken. Tests also need a way to hold the worker at chosen points to prove this.

At present the preload thread coordinates through two events. `post` stores the request under `m_requestLock`, resets `m_served` and sets `m_requestEvent`. The loop waits on `m_requestEvent`, serves the request under the lock, resets the request and `m_requestEvent`, lets go of the lock, and only then sets `m_served`. `pending()` reads `m_requestEvent`, and `waitServed()` just waits on `m_served`. That gap after the lock is released is the bug. A `post` that lands there resets `m_served` and hands in a new item, and then the worker's late `m_served.set()` marks it served. The control's thread, needing that item, stops waiting and opens it on its own while the worker is about to open it too.

I could try to move `m_served.set()` inside the lock, but two events still cannot tell which request was served. I would rather number requests. `m_posted` increments on each post and `m_served` takes the number the worker read, both written under `m_requestLock`, in the same hold that serves the request. With one condition variable on that mutex, `m_changed`, there are no lost wake-ups. `pending()` becomes `m_served < m_posted`, readable without the lock as atomics. `waitServed` captures the current posted number and waits until served reaches it. The loop waits on the condition for `!m_keepRunning || pending()`, and `m_keepRunning` becomes a plain bool guarded by the lock, so `start` must set it under the lock as well.

Because the worker takes and serves a request in one hold of the lock, a request still pending when `post` gets the lock has not been taken. So I can drop it. The shared drop step sets its `previousClip`'s ready event so nobody waits forever on that clip. It clears the request and `m_requestedItem`, and sets served to posted. `stop` reuses the same step, and it now runs even when the thread is not running, so a leftover request never strands a clip. The loop must also clear the request and `m_requestedItem` when `itemIndex` is negative, which it skipped before. The header comment on `post` no longer requires that no request be pending.

Other places change with it. The header needs `<condition_variable>` and `<cstdint>`, and the events are removed from it. `Event::set` should notify while holding its mutex, since a waiter may destroy a clip's event as soon as its wait returns. While I am in `serveRequest`, logging the exception against the slot's clip (not the placeholder) makes failed preloads visible.

To test this race deterministically I add a function-pointer hook set only by tests, read atomically by the workers, and called at three points. `kIdle` is reached before the worker waits, `kServed` after it has let go of the lock, and `kControlWaits` on the control's thread just before it waits. A test holds the worker at `kServed` after one request, makes the control post the next item and need it, and checks that the control reaches `kControlWaits` rather than opening the item itself. After the worker is released, the clip count must return to zero.